The sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature while others do not, and several long statements and initialiser lists in the app, its entry point and the tests wrap differently from the project's formatting style. Everything should be brought in line with that style, so that running the formatter leaves the tree unchanged and future diffs contain only real changes.

In this file, several trivial functions are written with the whole body on the signature line: Settings::organizationName, Settings::section, SingleInstance::tryLock, SingleInstance::lockFileName and optionsBackupSuffix. Settings::applicationName right next to them already puts its return on its own line. That inconsistency is what a formatter pass would flag. The fix is to give each of these the usual braced, multi-line body. I want this to be the formatter's output, not hand edits, so it matches what the tool produces everywhere else. Nothing about the return values changes: the strings, the tryLock(0) call and the lock-file path stay exactly as they are.

The same pass touches other files, and only their layout changes. In main, the setApplicationVersion call wraps. In the scripted dialogs, the kindName table gets realigned and the input signature is joined onto one line. In the tests, QTest::newRow chains and long QCOMPARE calls are rewrapped. The literals, including the Cyrillic text, must come through byte for byte identical. Since no behaviour changes, there is no new test to write. The existing test suite should pass untouched, and a second formatter run should produce no edits. That confirms the tree is stable under the style.